After sign-in, the chat list's first frame arrives late. The own-user filter takes a worker round trip before the names show. The warm-up then hands over chat keys one contact at a time, and each handover notifies the screens and makes them re-read their bindings. The names should appear promptly, and the keys should arrive without per-contact churn.

Today loadContacts filters the signed-in user out of the fetched list on a QtConcurrent worker. It then awaits that future and re-checks the session, so the rows wait for a worker turn plus a hop back. Dropping one entry from a list only we hold is trivial. I'll do it in place with removeIf. The filter value of Worker goes away, and so do the concurrent includes. setSharedKey emits changed() on every call that stores a key, and the warm-up calls it once per contact. I'll add a batch form, SharedKey entries passed to setSharedKeys, and have setSharedKey delegate to it.

The batch applies the same public-key mismatch rule to each entry. It keeps the first row of an id, as indexOf does, and emits a single changed() only if something was stored. An empty batch does nothing. The old filter-race test no longer fits. A test should instead pin that after loadContacts(false) the contacts exclude the current user before any other wait runs.